When every sheet of a controlled scan is skipped (for example, only a skip sheet and its back), file export still finishes the job and an empty page goes out. It should instead cancel the job and report failure, while still restoring the preview setting. The page-splitting logic also can only run after a live scan, so separator and skip handling cannot be driven from pages that are already in memory. It should accept packed DIB pages with their kinds and leave correct per-job page counts for zt_get_page_counts.

Today print_controlled_scan, inside the anonymous namespace, scans the pages, asks PageKinds for a kind per sheet and walks them. Kinds 2 and 3 are dropped, and kind 1 separates the jobs. If the first sheet is not a page, the loop starts at 1, or at 2 when params.duplex is set and kinds[1] is 3. Because the walk is tied to scan_param_type and ScanImages, I cannot feed it a prepared set of pages and kinds. I also do not want the decision about dropping the back of the first sheet to depend on the duplex flag when the kinds already mark that back with 3.

My plan is to lift the loop into a public function that takes the pages as vectors of bytes (packed DIBs) plus the kinds, and to leave print_controlled_scan as a thin scan-then-delegate wrapper. It passes its vector<image::Dib> straight through, which probably means image::Dib is that byte vector; that needs confirming. Because the function can now be called on its own, it has to reset state itself: separated_job goes to 0 and page_counts to a single zero entry. I should check whether PrintGraphicsFileSeparated or another caller resets these too, so nothing is counted twice. If kinds is shorter than pages, the loop stops instead of indexing past the end. The first-sheet rule now looks only at kinds[1] being 3.

In PrintFileExport, after PrintGraphicsFileSeparated, I total page_counts with std::accumulate, which needs the numeric header. If nothing printed and the total is zero, I call job.CancelJob(false), restore p.preview and return false instead of going through ended(). A failure that did count pages still takes the old path.

Tests should cover several cases. An all-skipped scan cancels the job, returns false and restores preview. A leading non-page sheet followed by a kind-3 back drops both sheets whatever the duplex setting. A separator yields one count per job, and a trailing zero count is popped. Kinds shorter than pages do not overrun. A second call starts from fresh counts.